Loading large documents spends too much time just getting memory ready for the tree's records. The big page blocks currently ask for huge pages. On a virtual machine, the first touch of huge pages is clearly slower than the same amount of memory in ordinary pages, because huge pages come from large free runs the host has to supply again. Filling a block page by page also costs one fault per page. Blocks should come up as quickly as possible on such systems, with no change in what callers see: zeroed, writable memory of the requested size.

Right now the PageBlock constructor rounds the request up to the page size. When the result is at least kHugeSize, it also rounds it to a multiple of kHugeSize and maps one extra kHugeSize. It then unmaps the head and tail so the start is aligned, and applies MADV_HUGEPAGE. Prefault then writes a zero to each page in a loop. The trouble is where huge pages come from. They are drawn from the system's large free runs, and on a VM that is mostly memory the host has to provide again on first touch, sometimes after gathering it. Ordinary pages usually come from memory freed recently. So the huge-page path makes first touch several times slower instead of faster.

I'll remove the huge-page path entirely: one mmap of m_size in ordinary pages, no alignment trimming, no madvise hint, and <cstdint> is no longer needed for uintptr_t. I considered keeping huge pages behind a threshold or an option, but that keeps the same cost for exactly the large blocks where it hurts most. In Prefault I'll first try madvise with MADV_POPULATE_WRITE, guarded by #ifdef because older headers lack it. If the call is unknown at build time, or fails at run time (older kernels return an error), it falls back to the per-page write loop. Writing is still what populates the pages, since a read would only map the shared zero page, and the pages are already zero, so contents don't change.

On the caller side, XMLTree::NewRecord should call Prefault on freshly built blocks, because every page of them will be written. That way the pages are provided in one call rather than one fault each. Blocks taken from m_reserve are presumably prepared already, which still needs a look. A test should check that a block of any size, including 0 and sizes around kHugeSize, is page-rounded and reads as zero after Prefault. It should also check that Prefault works on both the populate path and the loop path.